Skin accessibility is currently set up from inside individual skin widget constructors (btn, PictureButton, tavSlider), so whether it is active depends on which widgets happen to get built. It should be set up once for the whole application at startup. The benchmark harnesses should do the same as the program, so they measure realistic behaviour.

Right now installSkinAccessibility() is called from the constructors of btn, PictureButton and tavSlider. Each of them pulls in skin/SkinAccessibility.h just for that call. This makes a process-wide setup a side effect of creating a particular widget. It probably runs on every construction, and it is missing entirely until one of those widgets exists. The real fix is to call vd::skin::installSkinAccessibility() once in the program's main, right after the QApplication is constructed, and to drop the per-widget calls and their includes. That keeps the widgets free of global setup.

This file is a benchmark-style main. It sets QTWEBENGINE_CHROMIUM_FLAGS, builds a QApplication, and takes a run count from argv with a default of 5. Once the widgets stop installing accessibility themselves, this harness would run without it unless I add the same call. So I include the header and call it immediately after constructing the QApplication, with a comment saying it mirrors the program's main. The other harness gets the same treatment. A test should check that skin widgets stay accessible when the setup happens only at startup.